The test HTTPS server can only send complete, well-formed replies, hang, or redirect. That leaves no way to check how the web client copes with a reply that never reaches its body: endless header lines, one header line that never ends, or a status line that never ends. Such a reply should be cut short by the client with a too-large error, with modest memory and the earlier file kept. The test server needs to produce these replies and report when the client has closed the connection.

Right now Server::Answer looks up the route. It returns without writing when the response is a hang. Otherwise it writes one complete reply with Content-Length and then disconnects. A test cannot make it send a head that grows without end, and it cannot tell from the server side when the client gave up. The tests fall back on fixed waits such as QTest::qWait(100) to guess that a request is over. I want a flood kind on Response, picked through a small Flooding constructor. I also want two public counters on Server: Closed, raised on each socket's disconnected signal, and FloodSent, counting bytes pushed by flooding replies. The client-side header limit seems to make the client close the socket, so Closed gives the tests a real signal to wait on instead of a timer.

The flood writer first sends a status line. For StatusLine it is cut off before its end, and for the other kinds it is complete. OneHeaderLine then opens a header with no line end. After that it repeats a chunk. For HeaderLines that is many full filler header lines. For the other two kinds it is plain filler bytes that never hold a line end. Writing everything at once would buffer hundreds of megabytes on the server side. So I refill only while bytesToWrite stays under 256 KB, driven by encryptedBytesWritten, and that paces the server to what the client actually takes. The total is capped at 256 MB in FloodSent, so a client that never stops reading still sees the flood end and the test ends too. FloodSent is shared across sockets, which is fine because each test case makes its own server.

A test should run all three kinds against the file grabber. It should expect WebErrorTooLarge and the earlier file left as it was. It should wait for Closed to reach 1 and check that FloodSent stays far below the cap, with peak memory bounded as well.